The search sources and headers are wrapped unevenly. Some calls and declarations break early even though they would fit on one line at the width used elsewhere, trailing comments are padded to different columns, include order is not sorted, and one constructor packs its initializers onto a single line. The code should be brought to one consistent automatic formatting, so that a formatter check passes and later changes show only real edits rather than wrapping noise. Behaviour must not change.

The receipt search functions, such as FindNamedReceiptsInPeriod, FindNamedVATReceiptsInPeriod and the TReceiptView construction inside FindReceipts, break their parameter lists and arguments earlier than they need to. Yet in the same file an unchanged FindReceipts call of nearly the same length sits on one line. That tells me the wrapping was done by hand or by an older, narrower setting, not by the formatter the project now wants. The same drift shows in the matching header declarations, the item-listing code, the report struct's trailing comments and the include block that lists search before journal.

I rewrap everything to what the formatter produces at the project's column limit. I do not hand-tune individual lines, because a hand pass would drift again. I keep each declaration's parameter order exactly as it is, including the odd placement of FoundList& before the dates in FindNamedReceiptsInPeriod. Reordering parameters would be an API change, not formatting, and belongs in its own change if it is wanted at all. Lines that still exceed the limit, such as FindNamedVATReceiptsInReportRange's signature, stay wrapped. The formatter's output then decides a few things: the TCurrencyChangeNew initializers go one per line, trailing comments get realigned, and the include of search/item_tests.h moves after journal/vat_rates.h. Reordering includes is only harmless if neither header depends on being included first, so I should probably confirm that both headers compile on their own.

Each header and source pair has to change together, so that declarations and definitions still read the same way. This is whitespace and ordering only, and nothing should behave differently. The check is that the project builds cleanly and the existing search tests still pass. Running the formatter again over these files should then report no further changes.